When an isocratic method has no compound eluting within ten dead times, the translation indicators should still report the first compound as the last early peak instead of leaving no early peak at all. The order-safe peak widening also needs confirming at the 75 boundary, where the count step itself lifts the value past 75.

calc_translation_indicators sets last_early_peak from the compounds that elute within ten dead times. In an isocratic method whose first compound already elutes later than that, no compound qualifies. The indicator then probably ends up empty or zero, while later indicators expect at least one early peak. The fix I want is that the first compound stands in for the early peaks in this case. I prefer that to adding a special case in each consumer. I still need to check how the current code handles the case where nothing is found.

For the test, I set both samples (1 and 54) isocratic at 40 and place three compounds 20 min apart, at 21, 41 and 61 min. Ten dead times come to 10 min, so none of them is early, and last_early_peak must equal 1. I also add a row to OrderSafePeakWidensByMarginAndCount for a peak of 69. The margin of 6 plus the count step of 1 makes 76, so the above-75 step has to be judged on that running value and adds 1, giving 77. That row pins down that the 75 check sees the value after the count step, not the raw peak of 69.